Several test suites each carry their own copy of the code that runs a shell command, reads back its combined output and decodes the exit status. The melt integration tests are one example: they use popen and sys/wait.h directly. The copies can drift apart in small ways, such as what stdin gets, whether stderr is captured, or what a killed process reports. That makes failures harder to compare across suites. These tests should use the project's one shared test facility for running programs, so every suite behaves the same. Their assertions on exit codes and captured output should not change.

Today this test file defines its own `CommandResult`, which holds a `status` and an `output`, and a `run` function. `run` appends " </dev/null 2>&1" to the command, opens it with `popen`, and reads the pipe in 4096-byte chunks into `output`. It then turns the `pclose` value into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. If `popen` fails, `status` is left at -1. That is the only reason the file includes sys/wait.h. The render-job tests do much the same thing on their own, so I'm moving both onto the shared program-running helper in the testing library.

The stdin redirection is the detail I must not lose. melt reads keyboard commands from standard input, and "q" makes it quit at once. If it inherited a terminal or a live pipe, a run could hang or end early. Before relying on the shared helper, I still need to check that it feeds the program no input and merges stderr into the captured text. The tests search that text for strings like "kaleidra (frei0r)" and "identifier: frei0r.kaleidra", and those can arrive on either stream. I'll move the comment about melt's stdin to where the alias is declared, so the reason stays next to the code.

I could rename every use of `CommandResult` and `run` to the shared names. Instead I'm keeping `CommandResult` as an alias of the shared result type and keeping `run` as a one-line forwarder. That keeps the file's own vocabulary, leaves every call site and the `MeltRun` struct's `result` member untouched, and keeps the change small. What does change is the field name: the shared type calls it `exit_code`. Every assertion that compared `status` to 0 now has to read `exit_code`. That covers the ffmpeg fixture steps, each melt test, the kaleidra render comparison and the `-query` test.

One condition needs care. The retry loop treats a run as "never started" when the exit code is 0 or 124 and the output movie is missing or empty. 124 is the code `timeout` returns, so the shared helper must pass through a normal nonzero exit unchanged rather than collapse it. A run killed by a signal should still show up as something other than 0 or 124, as the -1 does now, so that such runs are not retried as if they had never started.

There is also one compile fix. The hostile-settings test builds its envelopes with an unqualified `Envelope`. That name probably no longer resolves here, perhaps because a header or using-declaration stopped bringing scene types into this namespace. Writing `scene::Envelope` makes the dependency explicit. The effect-settings tests need the same treatment for `scene::Surface` and `scene::ItemKind`. `EnvelopeKey` is still written unqualified, and I need to check that it still resolves.

For verification, the existing melt tests already exercise the helper end to end: the exit code, the captured diagnostics, and the frame counts that depend on melt quitting cleanly. If the shared helper gets its own unit test, it should pin four things: a program that reads stdin sees end of input immediately, stderr text appears in the output, an explicit nonzero exit such as 124 comes back as that number, and a process ended by a signal reports a distinct failure value.